The MeshComparison class keeps its shared state in a pointer member called `record`. The name does not follow the trailing-underscore convention used for data members. In the colour-bar, colour-scale, lifetime, loading and CSV export code it reads like a local variable or parameter, especially in lines that also pass a `MeshComparisonRecord&` named `record` to helpers. The member should be renamed to the project's convention everywhere it is used across the class's source files. Behaviour must stay exactly the same, and the code should still build.

Every MeshComparison method reaches its shared data through the member `record`, a pointer to a MeshComparisonRecord. The record is reference-counted through `handleCount`: the copy constructor increments the count, and the destructor and the assignment operator call `ReleaseRecord`. Free helpers such as `ComparedMeshMoved(MeshComparisonRecord& record)` and `DistanceMeanAndDeviation` take the record by reference under the same name. So in a call like `DistanceMeanAndDeviation(*record, ...)` you cannot tell at a glance whether `record` is a member or a local. Renaming the member to `record_` removes that ambiguity and matches the underscore-suffix style for data members.

I'm doing a plain mechanical rename rather than anything smarter. I could wrap access in an accessor, or refactor the handle into a smart pointer. Either would touch the hand-written reference counting in the copy constructor and `operator=`, and that is a behavioural change I don't want mixed into a naming cleanup. The rename keeps every expression identical apart from the identifier. The helpers' own `record` parameters stay as they are, because those are function parameters and already read correctly.

The rename has to happen everywhere in one go. That covers the header declaration, which I still need to update and check for inline uses. It covers the lifetime functions: the constructors, the destructor and `operator=`, including the self-assignment check `record_ != other.record_`. It covers loading and setting meshes, the anchor-point functions, the colour-scale management functions, the distance-colouring code, CSV export, and the colour-bar functions `GenColorbarBuf` and both `GenColorbarText` overloads. In those colour-bar functions the early-return checks stay the same: empty `colorScales` or `histogramBins`, a missing scale name, `n < 2`, and null `sizes`. Lambdas that capture by reference with `[&]` will pick up the renamed member implicitly through `this`, so no capture lists change. I also need to search for any friend code or test code that touches `record` directly, because that would stop compiling.

Since nothing behavioural changes, the compiler is the main check. Any missed use is either a build error or, worse, silently resolves to a same-named local or parameter. That case is worth a careful grep in functions that declare a local `record`. The existing tests should pass unchanged. If I add anything, it should pin down the copy and assignment semantics: copies share one record and the count is balanced after destruction. Colour-bar generation should also still return null for an unknown scale name, and for `n < 2` in the `GenColorbarText` overload that takes `n`.